The best-list window picks its captions by bare catalogue numbers (200 to 204). Nothing tells a reader which text each number stands for, and the numbers are easy to mistype. The window, like the settings dialog and the main menus, should name the texts it uses. Every caption must stay the same.

Today TfrmBestenListe::TexteSetzen sets the title, heading, delete and OK buttons from texte_(200) through texte_(203). It sets the pieces label from texte_(204), prefixed with four spaces, because FormShow later writes the board size into the first three characters. The other windows in this set of changes are moving to named constants in the text header, and daten::text::bestenliste is being added with Titel, Kopfzeile, Loeschen, OK and Teile holding those same five values. I take a local namespace alias b, the way the settings and menu code use e and m, so each call stays short.

The values must match the old numbers exactly. Otherwise the captions change silently. The four-space prefix and the adjustSize call stay as they are, so FormShow's overwrite still lands in the same place. A test should check that after TexteSetzen every widget carries the same catalogue text as before, in both German and English, and that the pieces label still starts with four spaces.